The studio window has to handle bad input without losing the user's session, and nothing checks that today. The bad input is a database path that does not exist, a URL of a form the studio does not recognise, a stored model run against a database without its tables, and a query file with nonsense in it. In each case the window should tell the user what went wrong, keep whatever workspace was already open, and stay up rather than crash or end up in a half-opened state.

The existing Studio fixture tests cover the happy paths: opening the sample, running a stored query, and exporting rows. The fixture collects user-facing messages in an `errors` list, and the tests clear that list after each expected message. Nothing currently exercises failures, and failures are where a window tends to drop its current workspace before it knows the new one is valid. I want `OpenDatabase` to return false for a missing sqlite file and for an unknown scheme such as "nosuch:thing". I also want `CurrentWorkspace()` to be the same pointer afterwards, with exactly one message reported each time. If the missing file produced an empty new database instead of an error, the check would expose that too.

A statement the database rejects is a different failure. The sample form over an empty sqlite file should still open. The failure should only come when the run happens: F5 runs the stored query "uk_orders_2024", `waitForRun` reports failure, and the rows label starts with "The statement failed". That phrasing probably has to be produced by the run path, so I need to check what text it currently sets.

The junk query file goes last. It has a row count of 9999999999, which overflows a 32-bit int, and a section name and field id that are malformed. A parser that trusts RowCount could try to allocate a huge amount or loop forever. So the test only requires that the query folder opens, that opening the file returns without hanging or crashing, and that the window is still visible. It clears `errors` without counting them, because the exact number of complaints about malformed content does not matter.